The headless solver only handles match-3 levels. When it is pointed at a level that builds a lines board, it waits for a match-3 field that never appears and reports that the level built no match-3 board. So lines levels cannot be played or checked in automated runs. The solver should also recognise and play lines levels, picking moves as two clicks on the board. It should report the same kind of result as for match-3: moves, whether the level was won or ran out of time, and the coins, corals, jewels and score it earned.

Today the solver's constructor registers only the match-3 mode and fields. PlayGuarded waits up to kStartWait for Board() to return a running CMatch3Field. If none appears, it fails with "the level built no match-3 board". After a match-3 run, the tail of PlayGuarded waits for the time bonus to be committed. It then diffs the temp data against the snapshot taken before play and clears entities. A lines level fails in two places. The lines mode is probably never registered in this process, and the lookup only tries a dynamic_cast to CMatch3Field. The application side registers the lines mode in RegisterLevelKinds, so the headless solver needs its own RegisterLinesMode call.

I'll add LinesBoard(), parallel to Board(), which casts the level screen's field to CLinesField. The start-wait loop polls both and stops as soon as either one is running. A running lines board is routed to a separate play routine, and the match-3 path stays as it is. The error text changes to say that neither a match-3 nor a lines board was built. "The board never started" now covers a lines board that exists but is not running.

The play loop for lines is modelled on the match-3 one. It sets timeLimit from the field and counts one goal. It caps wall time at the smaller of the time limit and kLongestPlay, plus 60 seconds, so a stuck board cannot hang the run. Any open window is closed first, stepping a frame each time. Otherwise the loop asks CLinesBot::Choose for a move. A valid move is two clicks, from and to, counting one move and 6 * kClickStep of elapsed time. With no valid move, it steps a frame and waits. The win test matches the match-3 one: the board has stopped, the level is complete, and the time used differs from the limit. Running out sets the time used to exactly the limit.

Click currently takes a CMatch3Field&, but it only uses GetAbsX and GetAbsY plus the 50-pixel cell grid. I'll widen it to a const Brannok::CEntity& so lines can reuse it. That assumes lines cells use the same 50-pixel pitch and offset, which is worth checking against CLinesField. I'm not writing a second click helper, because both boards share this geometry.

The settlement tail moves into Settle(result, before) so both modes share it. It fetches the manager and current player itself. The match-3 path used to read `player` directly in its wait loop. Settle now guards on `player` being non-null, which is slightly more defensive than before. The wait still ends when committedScore equals the temp score or kFinishWait runs out. ClearEntities stays inside Settle, so every exit still clears.

One edge case is a board whose Choose returns nothing forever. There the wall-time limit ends the loop, and the result comes back with timedOut set. Tests should confirm that a lines level is detected and played to a win, with nonzero moves and positive score or coin deltas. They should confirm that a level with neither board still reports the new error. They should also confirm that match-3 results, including the deltas, are unchanged after the refactor.